Two table-driven tests in the outline editor's suite, the one about moves keeping the item current and the one about drops keeping the dragged item's state, run every case inside a single loop. When one case fails, QTest reports only the line of the failing check and stops the whole function, so the report does not say which outline or action broke, and later cases never run. Each case should appear as its own named row, so a failure names the scenario and the remaining cases still run and report. The checks made per case must stay exactly as they are today.

Today movesKeepTheItemCurrentAndComeOutCollapsed declares a local Case struct with outline, item, action and shape strings and loops over eight entries. For each one it builds a Project and Editor, selects the item, types "unsaved " into the memo, runs the action, and then checks the shape, that currentChanged never fired, that changing stays 0, that CurrentNode and the view selection are still the node, that the memo text and its modified state survive, that TreeModified is set, that expansion in the view matches the core, and that the typed text reaches the item's file after leaving it. dropsMoveTheSelectedItemKeepingItsState does the same with five entries that also carry an indent flag, and it drops onto either OnIndent or OnLabel.

The trouble is the loop. QCOMPARE and QVERIFY return from the test function on failure, so the first bad case hides all the ones after it, and the failure message gives a line number inside the loop body and nothing about which row was running. The comments on some entries, "stays open", "new parent opens", "own subtree: nothing", already read like row names, which hints at the shape this should take.

QTest's data-driven mechanism fixes both problems: a _data slot declares columns and adds rows with newRow, and the test slot fetches the row's values with QFETCH. Each row then runs on its own and is reported under its name. I could loop and wrap each iteration with QTest's own context messages, but failures would still stop the loop, so that is worse. I use QByteArray columns rather than QString because the helpers take const char*, and constData() on a fetched QByteArray gives that directly. QVERIFY2 already takes c.action as its message, and QString::fromLatin1 and std::string also accept char pointers.

To keep the body almost untouched I repack the fetched values into a small local const struct named c that has the same field names as the old Case. That way every c.outline, c.item and c.shape reference stays as it is, and the body only loses one level of indentation. The QByteArrays outlive c inside the slot, so the pointers stay valid. For the drop test the bool column goes in as bool, and the struct keeps its order of outline, dragged, over, indent and shape.

Row names should describe the scenario: "up", "down", "down from second-to-last", "lift with a subtree", "lift the only child", "sink with a subtree", "sink into a collapsed item" and "down with a subtree" for the moves, and "before an item", "on an indent", "an open subtree", "on the root" and "into its own subtree" for the drops. The trailing comments stay on the rows where they carry meaning. Each row must reproduce its old entry exactly, with the same outline, target, action or drop point and expected shape, so the set of cases does not change.

Nothing else in the file needs touching. The Project and Editor helpers are created fresh per row as before, so no state leaks between rows. A failing row will now show as something like movesKeepTheItemCurrentAndComeOutCollapsed(lift the only child), which is the point of the exercise.